The welcome window's refusal of a player name is one catch-all sentence that lists every forbidden thing ("can't contain '/', '\\', '..' or control characters, nor begin with a dot"). It never says which rule the typed name broke. Names with a leading or trailing space are not refused at all. A typed character that Windows-1252 cannot hold is lost without any notice when the name is converted. Each refusal should name the actual problem. Accented letters that the code page does have should still be accepted, stored as their byte, and used to name the player's file.

Today FormCloseQuery converts the edit text to Windows-1252 first and then passes it to WelcomeNameMessage. That function checks the length and emptiness. Whenever PlayerNameProblem returns anything, it returns the single generic sentence. PlayerNameProblem returns short internal phrases such as "the name holds a path separator", which are never shown to the player. Because the conversion happens before any check, a character outside the code page is already gone or replaced by the time it is checked, so nothing can report it.

My plan is to have PlayerNameProblem return the user-facing sentences directly, one per rule. I will add a check for a space at either end, since a name like " Ann" makes an awkward file name. WelcomeNameMessage will take the UTF-8 text. It converts that text to Windows-1252 only for the 12-character limit and the emptiness test, then hands it to a new TypedPlayerNameProblem. That function walks the QString one character at a time, treating a surrogate pair as a single character, and checks whether a round trip through Utf8ToCp1252 and Cp1252ToUtf8 gives the character back. If it doesn't, the message names the character by its U+ number, because the message box shows Windows-1252 text and couldn't display the character itself. After that it defers to PlayerNameProblem. FormCloseQuery then passes the raw edit text. The header comment changes to say the argument is UTF-8.

The order of the checks matters. "../x" and ".." must report the leading dot, not "..", so the dot check comes before the ".." check. "x..y" is the case that pins the ".." message. The test should cover each message with its own input, including U+540D. It should also confirm that none of the refusals changed the config or created a file in Players. Finally, "Zoë" typed as UTF-8 should be accepted with no message and stored as the single byte 0xEB.